Several bench programs and the demo source-tree writer each carry their own copy of two helpers. One reads peak resident memory from /proc/self/status, and the other converts UTF-8 text to Windows-1254 through iconv. These copies have already drifted apart: the bench converter never checks whether iconv_open fails, and it throws a plain runtime_error, while the demo version raises the project's own error types. Each helper should exist in one place, so that every caller gets the same behaviour and the same error reporting.

In this bench, the generator writes a UTF-8 reference.csv and a CP1254 Kurumsal_20250302.csv. It converts the text with a local to_cp1254 that calls iconv_open without checking the descriptor. It throws std::runtime_error("text not representable in cp1254") when iconv returns -1. The file also has its own peak_rss, which scans /proc/self/status for the VmHWM: line and returns whatever follows it, or " ?" if the line is missing. The same peak_rss body appears in the ingest, scoreboard and marts benches. The demo source tree has a stricter to_cp1254 that checks iconv_open and throws core::OSError or core::ValueError. Having two copies of the converter that disagree is the real problem.

I will put the encoder in core, as core::encode_cp1254 in tarvo/core/codepage.hpp, and the memory probe in a bench-only header, tarvo::bench::peak_rss in bench_support.hpp. Peak RSS is a bench concern, so it does not belong in core. Encoding, on the other hand, is needed by the demo library as well. This bench then includes both headers, drops <iconv.h>, and calls the shared functions. The output format stays the same, because the callers still put "peak RSS" straight before the returned text. That means the shared peak_rss has to keep returning the raw tail after "VmHWM:", leading whitespace included. The one bench that wants only the digits can pull them out of that string itself.

Edge cases are failure of iconv_open and text that cannot be represented in CP1254. After the change, these report through the shared function's errors, presumably the core types the demo used, rather than runtime_error. Tests should check that Turkish letters such as ş, ğ and İ map to their CP1254 bytes. They should also check that text outside the code page raises an error instead of coming back silently truncated.